A full compile gives no summary of what each stage read, wrote or rejected. When source lines are bad they are dropped with no count and no location. I want a summary that gives per-item read and write counts, the total number of rejected source lines, and where the first of those rejections were. It must stay short even when a source file is badly broken.

Today the compiler only runs its stages in order and stops at the first failure. Nothing tallies how many records a stage consumed or produced, or which source lines it threw away. I'll add a small report object that stages fill as they go. It keeps read and written counts keyed by name; `read` defaults to one, and a name never touched reads back as zero. Rejections take a path, a line number and a message. They are stored as "file:line: message" using only the file's base name, so the text does not depend on where the sources live.

I could print each rejection to the stream as it happens, or keep every one. But a broken input could produce thousands of lines either way. So I keep the first 200 messages and still count every rejection. `print` then writes the indented counts, the total ("Rejected source lines: N") and a "... and N more" line for the overflow. The test should pin down the default count of one, zero for unknown names, the cap at exactly 200 for 201 rejections, the base-name format and those printed lines. The test needs `<sstream>`. I still need to check where the stages should feed the report.